The drive-selection prompt for saving output still shows hard-coded English. That covers the USB thumb drive and hard drive entries and the "Found multiple drives…" question. These texts should be translatable like the rest of the interface, so users of other languages see their own wording.

Right now SelectDrive builds each menu entry by passing a literal format string to std::snprintf with the drive letter. It then hands a literal prompt to KeyEntry::Choose. None of this text goes through the string table, so it stays English whatever the language. The same lookup is being applied across the project: boot messages, GNSS text, status lines. This function should match them. I'll include the string table header and wrap each literal in UiText, taking .c_str() where snprintf needs a format.

Because a translated string becomes the format, any translation has to keep exactly one %c, or snprintf misbehaves. That constraint needs noting for translators. The text buffer is 64 bytes, so a longer translation is truncated safely but may be clipped. The choice index mapping, with USB drives first and then the hard drive, stays as it is. A test should check that with a loaded translation the entries show the translated wording plus the letter. With no translation, the English text should be unchanged.